Hashes come out as arbitrary signed 64-bit integers. Once sent to a browser as JSON numbers, any hash beyond 2**53 loses precision, so the front end can see two different hashes as equal or fail to match a hash it was given. Every hash, input and task hashes alike, should fall within ±(2**53 − 1), where JSON numbers are exact. A task hash must still never equal its input hash. The Python reference implementation must keep agreeing with the native one bit for bit.

Today `Hasher::digest` runs FNV-1a with the splitmix64 finisher and casts the 64-bit result straight to `int64_t`, so values cover the whole signed range. In `set_hashes`, when the task digest compares equal to the input value, the code flips the low bit with `digest ^ 1`. With the new range that is not enough: −(2**53 − 1) is odd, and xor 1 on it in two's complement gives −2**53, one past the bound.

I'll fold the mixed value with an unsigned modulus of 2·kHashMax + 1, which has 2**54 − 1 residues, and subtract kHashMax, giving exactly [−kHashMax, kHashMax] and keeping zero in the middle. I could mask to 53 bits and apply a sign, but that gives zero two encodings and doesn't fill the symmetric range cleanly. The modulo bias over a 64-bit input is negligible. For the collision case I'll step one towards zero: a positive digest minus one, and anything else plus one. This stays in range at both ends and still differs from the original. Zero goes to 1.

The Python reference in util.py still needs the same fold and the same collision step, or the implementations drift apart. The file's header comment should describe the new range. Tests should pin exact hash values for a few known inputs on both implementations, check that results stay within ±(2**53 − 1) over many inputs, and cover the collision path at the extremes and at zero. Hashes already stored anywhere will change, so I still need to check whether anything persists them.